This suite also checks which way a pie sector runs: counter-clockwise from the right, above the centre. That belongs to the drawing code, not to this widget. I want each behaviour tested in one place, so a failure points at the component that owns it.

Right now pieSectorRunsCounterClockwiseFromTheRight builds a PictureBox of 3000 by 3000, which is 200 pixels, and scales it to 0..1000. It draws a red pie at (500, 500) with radius 400, starting at 30 degrees and sweeping 60. It then samples three points with pixelAt: one at about 51 degrees that must be red, its mirror below the centre that must be white, and one at about 10 degrees that must be white. None of that exercises the picture box itself beyond scaling. It pins down the angle convention of UserPainter::pie, and the y axis that grows downward. The neighbouring comment already splits ownership the same way, with one test belonging to the viewer and one to the catalogue.

So I am dropping the test here rather than keeping a second copy. Before I do, I still need to check that the painter's own tests cover the same three cases, and add them there if they don't. The cases to keep are the in-sector point, the mirrored point that rules out clockwise sweep, and the point before the start angle that rules out a wrong start. Otherwise the orientation would lose coverage entirely.